Today the activity screens load their exercise list into the shared settings record, and they shuffle it and put its texts in capitals there too. The settings record ends up holding per-screen content that has nothing to do with settings, and one screen's loaded or shuffled list stays in a structure every other screen reads. Each activity screen should own the list it plays from, while still reading its choices (list name, random order, background colour, capitals, language) from the options. What players see and hear should not change.

The find-images screen calls options_.loadList with the list name from options_.listName[FindImagesId]. If random is set, it shuffles with options_.shuffleExercises. After that it reads options_.exercises in startTask and takeNextExercise: it checks for an empty list, wraps exercisePosition_ back to 0, and, if random is set, reshuffles when the incremented position runs past the end. The list itself is state of this one screen, but it lives in the options record, which is shared. So loading, shuffling and capitalising belong to a separate content-list object. It takes the file system and the language when it is built, and it exposes the exercises and the same three operations.

I keep the settings lookups on options_, namely listName, random and backgroundColour, and point only the list traffic at a list_ member. The screen's control flow stays the same: a failed load still sends it to MenuId and returns 0, an empty list still keeps just the background and stop button, and the list is still reshuffled on wrap-around. Moving the operations out of Options also means upperCaseTexts can no longer read the language from the record. It takes CharacterRules built from options_.language, which the picture-word screen passes. The moving-picture, shapes and picture-word screens get the same swap. Each screen header needs a list_ member built with services_.files and options_.language. Options loses exercises and the list methods, and the build needs the new source file.

Tests should check three things. Loading a list on one screen leaves Options untouched. A missing list returns to the menu. The shuffle gives the same order as before for a seeded generator.